When the database connection drops while the photo card has unsaved work in an open transaction, saving or answering the save question fails with a raw error, or quietly posts the edits to the new connection as if nothing were lost. The user should be told once, in Norwegian, that the unsaved changes are lost. The card should then show what is actually stored, and adding a photo should stop there.

Today SaveObject just forwards to DoSaveObject, which posts the frame's pending edits and commits. AskToSave asks HasPendingChanges and then posts and commits, or cancels and rolls back. None of this looks at whether the PgSession lost its connection. The session logs on again at its next statement, but the old transaction's work is gone. So the post either runs against a fresh transaction or throws a generic error. If the session lost its connection while idle, nothing is lost, and typed-but-unposted edits can go to the new connection. Only connectionLost together with hasUncommittedWork means real loss.

I'll add a public DropLostWork. It cancels the edits, rolls back the dead transaction without a round trip (swallowing errors there), warns once, and reports whether it did anything. AskToSave calls it first and again if the question or the save throws, but EKavAbort still passes through. A private saveCard returns false on loss. DoSaveObject just calls saveCard, while SaveObject raises the silent abort, so the photo frame goes no further before adding a photo. The viewer needs a deferred reload once no search holds the session. Tests should cover idle loss (no message, saves normally), loss with open work (one message, no abort from DoSaveObject, abort from SaveObject), and EKavAbort passing through.